The README needs a picture of the query control that shows what it actually does: a two-level group header, area subtotals, the totals row, columns with background colours, and a row highlighted in red by a condition. Right now nobody can produce that image in a repeatable way, so it would have to be put together by hand and would drift from the real rendering. I want an opt-in way to render the control against the test database and save the result to a PNG file. It should do nothing in normal test runs.

The test class already builds a ctlQuery against the test database through db->connection() and checks grid contents such as maxRows. Nothing in it renders the widget to an image. The simplest way to make the README picture reproducible is a test slot that builds a realistic control, shows it, and grabs it. It reuses the existing fixture instead of needing a separate demo program. To keep ordinary runs unaffected, the slot reads an environment variable with the target path and calls QSKIP when it is empty. I put the path in the variable because the output location is the caller's choice, and a skip is better than a silent pass.

For the content I use Chinese captions, since the data is restaurant bills. I set the application font to a CJK family so the glyphs render. That means this file needs QApplication, so I include it. The columns cover the features worth showing. The area, table and bill columns have no totals. Count and amount columns have totals with alignment 13, and the amount columns have background colours. There is also a parent column "|SumPaid" with sub-columns, including a computed expression "SumPaid-SumInCash|SumOfOther", so the two-level header appears. SetKeyFields with "TableAreaID,BillID" and SetKeyLevel(1) should produce subtotals per area.

Conditional colouring is done after ApplyQuery. I walk rows 1 to maxRows and colour a row red across all columns with applyStyle only when three things hold: column 1 is not a "合计" total row, column 4 is greater than 1, and column 3 is "B002". Excluding the total rows keeps subtotal lines from being painted. The column indices assume the order I add the columns in, so reordering them would break this silently. That is acceptable for an illustration.

The grab needs a mapped window. I wait with qWaitForWindowExposed before grabbing, and I verify both that and save(), so a headless platform or an unwritable path fails loudly instead of leaving a stale picture. The checks that matter are that ApplyQuery succeeds and that the file is written. The pixel content is judged by eye.